Occlusion culling assumes every occluder fills its model's unit box, or the inscribed box for cylinders. A custom mesh, or a level-of-detail or HLOD mesh, that is smaller than that box therefore hides objects beside it that should stay visible. Footprints should follow the mesh actually drawn.

Today computeOccluderFootprint picks its local box from occluder.kind alone. It uses half extent 0.5 on every axis, or 0.35355339 on x and z for a cylinder, then projects the eight corners through viewProjection times model. It never looks at which mesh is drawn. A small custom mesh under a wall-sized model therefore claims tiles across most of the view, and the objects behind those tiles get culled wrongly. Passing the mesh id the caller has already resolved through LOD and HLOD selection fixes this, and it is cheaper than re-deriving the selection inside the footprint. For a non-built-in mesh, meaning meshId != 0, the only data on hand is localCenter and localRadius. I'll use the cube inscribed in that sphere, half extent radius/√3. Its outline stays within the sphere's outline, so a mesh smaller than the model's unit box never claims the box's tiles. A non-positive or NaN radius means bounds without volume, and the function should return false.

The header comment and signature need updating. Every caller must pass the drawn mesh id, including the test sweep helper, which should use the candidate's meshId. Tests should check two things. First, a small custom mesh under a wide model still hides what lies directly behind it but not what lies beside it. Second, the same holds when the small mesh is chosen by lodDistances.